When a run of passes closes behind an earlier move and the move that closes it is the path's last, the shorter stretch after the run is not stepped down at its own levels. Every stretch, including the short trailing one, should get its own two levels.

In `pass_runs`, when a run closes behind an earlier move, `RESUME > 0` sets `cut_before` and `prev` becomes `RESUME`, so the walk should restart from there. If the move that closed the run was the path's last, though, `end` is probably already set, so the loop stops and the moves after the close are never walked. The fix is to clear `end` at the same point that sets `cut_before`. I prefer this to adding a second walk after the loop, because it keeps one walk. The `close_run` call after the loop still handles a run that is left open. Nearby, `path_ahead_box` breaks on any negative status and drops it. A box cut short would leave stock of the path ahead out of the saved window, and when put back it would look already cut. So it should pass every failure up except -2, which marks the list's end.

The test currently checks the levels only when `x == 45.0f`. The check should cover every stretch it loops over, including the short one, and expect exactly two levels near -3.0 and -1.5. The existing check that the step up between the stretches is cut only once should still pass.